Figures rendered through the Qt output path for getframe and print can come out with images missing. Scenes may leave out the pixel data of images that the colour cache already holds, so rendering must be able to look them up. Separately, imread cannot yet load images from URLs, and this process-wide install should enable that.

Today QtFigureOutput holds a SceneSource but no image cache, and grab and print hand the built FigureScene straight to renderFigure or writeEps. The scene builder, though, keeps an image cache, and a scene it produces may omit the data of an image already in that cache. With no way to reach the cache, offscreen rendering and EPS output probably draw those images blank or fail on them. I don't want the scene to carry every image's data again, because that defeats the cache. So I'll let setSceneSource take an optional, non-owned ImageCache pointer next to the function, store it as cache_, and pass it to renderFigure and writeEps. It defaults to nullptr so other callers that build full scenes keep compiling and behave as before. connectFigureOutput then passes &builder.cache(). I'm keeping the source and the cache in one setter because they belong together: a cache from a different builder would be wrong. The pointer has to outlive the output, and that holds as long as the builder does.

installQtImageOutput also gets a second job. It registers fetchUrl via setUrlFetcher so imread can read URLs. Its comment needs updating to say so. A test should render, through getframe, a figure whose image is already cached, and check that the pixels appear. It should also check print to EPS on the same figure.